The Simulation class keeps the circuit parameters, the run's start values and its computed results as one flat list of members. Nothing in the interface tells them apart. Callers such as the window, the tests and the benchmarks should be able to see which fields describe the circuit and which set where a run begins. The behaviour must stay the same.

Today Simulation has Vin, Vout, Cq1, Cq2, Cres, Ls1, Lh, Ls2, R2, Ton, Toff and Ratio as plain members next to VcresStart, IhStart and I2Start. It also has the RunVcresStart/RunIhStart/RunI2Start copies of what the last run started from. Only comments mark where one group ends and the next begins. I am moving the parameters into one struct held as Params, and the start values into another struct held as Start. The last run's start copies then become a second instance of the same start-value type, RunStart, instead of three more loose fields. Giving them one type, rather than just renaming them, means the carry-over that FindSteadyState does, and the "what the last run began with" check, can later handle the start state as a whole. The defaults must stay exactly as they are: Vin and Vout at 0, the elements at 1, the timings at 0.1, and Ratio at 1 and still left alone by ResetParams.

Every user has to follow the change. The engine, the window, the record helper, SetDefaultPoint, the benchmarks and the tests all need updating, including this test's assignments to I2Start, which become Start.I2. The engine sources and the window code probably still need a careful look for every access. No test should change its meaning. The existing tests should pass unchanged apart from spelling, and the interval reuse and plot checks act as the regression guard.